When the ODBC connection string is changed in preferences, it is edited in a plain input box. That box shows the string with the password masked at first, but any password the user types appears in clear text as it is typed. The password should stay masked at every keystroke. This includes the moment when a ";" typed earlier in the string briefly moves it into another field. The typed text must still come back exactly as entered, and Cancel must still change nothing.

Today changeODBC goes through askNewValue, which calls DialogService::input with a "Current Value: " prompt and the shown string as the default. That is an ordinary line edit, so only the default text carries the mask. It comes from maskedConnectString, which puts PasswordMask in the password field. Whatever the user types into that field is displayed as typed. What is needed is an input box that knows where the secret sits in its text and masks that span while editing. It should still return the real text.

So I'm giving QtDialogService a secretInput call. It takes a function mapping the current text to a span (start, length) and builds a dialog from a form with lblPrompt and a value field that masks that span. The span has to be recomputed from the whole text on each edit, not fixed once. Typing ";" before the password shifts the token boundaries. WexoPref passes WexoUtilities::TokenSpan on PasswordField with ";" as the separator. The title/prompt setup is shared with login through a small helper. askNewValue splits into newValue, which drops empty answers and Cancel, and currentValue, so that changeCurrentUser keeps using plain input. The scripted dialog tests need an expectSecretInput counterpart.

Tests should pin down several things. The prompt's "\r" is turned into a line break. The displayed default keeps the text before the second ";" and hides the part after it. The value comes back exactly as typed, even when typing replaces what selectAll selected. Cancel yields nothing. At the preference level, every intermediate display while typing, plus the inserted-then-deleted ";", must never contain a password character.